The skin decoder is learning to read TGA, PNG and JPEG pictures, but the test fixture writers can only make PCX, BMP and PPM files. Tests for the new formats therefore have nothing realistic to feed the decoder. I want the fixture writers to also produce TGA files, both colour-mapped and true-colour, with or without run-length coding, plus plain RGB PNGs and baseline JPEGs at a chosen quality. Then round-trip tests can check that each format decodes to the intended pixels, within a small tolerance for JPEG, and cover the layouts real writers produce.

Today the picture writers cover PCX, 8- and 24-bit BMP and binary PPM. Each is built byte by byte on a ByteWriter from an IndexedPicture or an RgbPicture. The decoder now accepts TGA, PNG and JPEG, and its refusal message lists them. The decode tests build small TGA and JPEG headers by hand, but only for odd cases such as an index past the map or damaged frames. For ordinary layouts I want the same kind of writer the BMP and PCX tests use, so that a pattern picture can be written, decoded and compared.

TGA is simple enough to write by hand in the same style as BMP. I'm taking an IndexedPicture so that one source serves both layouts. With colourMapped set, the file is image type 1 with a 24-bit map holding the palette in BGR order and 8-bit indices. Otherwise it is type 2 with 24-bit BGR pixels looked up from the palette. The run-length bit 8 is ORed into the type. Rows are written bottom row first, with a descriptor byte of 0, meaning bottom-up, left to right and no alpha. An index past the palette becomes black in the true-colour case, which matches what the decoder does with such an index.

For run-length coding I first lay out every pixel as the bytes it takes, 1 or 3, and then cut packets over the whole buffer. Packets run on across row ends, as the header comment promises, because real writers do that and the decoder must accept it. A run packet covers up to 128 equal pixels. A raw packet grows until 128 pixels, the end of the data, or the point where the next two pixels are equal, so that a run can start there. Comparing pixels with memcmp over `size` bytes lets the mapped and true-colour paths share the code. When runLength is off, the pixel buffer is appended as it is.

PNG and JPEG are a different matter. Writing deflate or a DCT encoder by hand for fixtures would be a lot of code to get wrong. Since the project links libpng and libjpeg to decode, I use them to encode. For PNG, the simplified png_image API's png_image_write_to_memory is called once with a null buffer to learn the size, then again to fill a vector, and the result is trimmed to the final size. On failure it returns an empty vector. For JPEG, jpeg_mem_dest writes to a library-allocated buffer that I copy out and then release with std::free. The quality defaults to 95 in the header. Scanlines come straight from the RGB pixels, which needs a const_cast because libjpeg takes non-const rows.

JPEG is lossy, so tests should compare decoded pixels within a few levels rather than exactly. PNG and both TGA layouts should round-trip exactly. The default libjpeg error handler exits the process on error rather than returning. For fixtures of valid sizes that probably does not matter, but it is worth keeping in mind. The fixtures library's build probably needs libpng and libjpeg added to its link, and that needs a look.

Tests should pin down several things. Mapped and true-colour TGA, each with and without run-length coding, should decode to the pattern picture. Runs that cross row ends, runs longer than 128, and raw stretches that stop just before a repeat should all survive. PNG output should decode to the exact pixels, and JPEG output should decode to within a small per-channel tolerance.